On Linux, DDC/CI to a monitor is reached by pretending to be a macOS-style framebuffer I2C stack. The DRM connector stands in for a framebuffer, "bus 0" stands in for its /dev/i2c-N, and each transaction is packed into an IOI2CRequest. The Linux machine also has to offer a dummy dynamic loader. On top of this, the DDC manager walks IODisplayConnect services and matches twins to framebuffers just to find a bus. We want the Linux machine to offer DDC directly: say whether it can reach a display and carry one write and read per transaction. The point is to drop the translation layer and keep behaviour unchanged.

Today LinuxMachine implements FramebufferI2C. copyI2CInterfaceForBus looks up the display behind a framebuffer object, accepts only bus 0, and hands back an interface object only if the connector has a bus and ddcReachable says something answers. i2cInterfaceOpen opens the bus and encodes its number plus one as a connect ref. i2cSendRequest then unpacks an IOI2CRequest and maps errno to kIOReturnNotResponding or kIOReturnError through statusFor. None of these IOKit concepts mean anything on Linux. DynamicLoader exists only to return nullptr. The core's framebufferService walk, with its cache and its exact-serial-first twin assignment, is all there just to find the right framebuffer.

I'm replacing these with a DDCBuses interface keyed by DisplayID and a DDCLink. offers answers true only for i2c. reaches keeps the old test: i2c link, known display, a bus present, and ddcReachable. transfer resolves the display itself and returns either the reply bytes or a DDCBusFailure naming the step that failed. It returns noDisplay when the link is wrong or there is no DRM connector, and noBus when the connector has no I2C bus. Both carry an errno-style error with ENODEV. The transfer itself is one write to 0x37, the wait for the caller's delay, then one read of replyLength bytes, all under the bus's flock. forget does nothing here because there is no framebuffer cache left to drop. statusFor goes away, and noAnswer stays for classifying errors. Platform loses the framebufferI2C and loader slots, so the aggregate initializer shrinks. DDCManager just holds platform.ddc.

The SimMachine concurrency test should go through ddcBuses() instead of registry lookups. It should still check that four threads hitting two displays get consistent replies. A test for each failure step would also pin the new contract: an unknown display, a display without a bus, and a non-i2c link.